When a .pcf file is given for preview, the sheet's path is derived by dropping the first ".pcf" found anywhere in the path, in any case, and appending ".ppv". If a folder on the path contains ".pcf", as in "/a.pcfdata/b.pcf", the folder gets renamed to "/adata" and the file name keeps its ".pcf". The sheet then lands in a folder that does not exist, or in the wrong one. Only the file name should be looked at. The folders stay exactly as given, so the sheet is written next to its .pcf.

Today the sheet path comes from the whole path string. The first case-insensitive ".pcf" is cut out and ".ppv" is appended, so "/a.pcfdata/b.pcf" becomes "/adata/b.pcf.ppv". The existing test even pins that outcome as if it were intended. It is wrong. The folder part of the path is not the sheet's name, and when a command-line conversion writes the sheet it targets a directory that probably does not exist. So "next to itself" silently fails or ends up elsewhere.

The fix is to split off the parent directory and apply the same rule to the file name alone. The rule is: the first ".pcf" in any case goes, and ".ppv" is appended. Then I rejoin the parent unchanged. I do not want to switch to "replace only a trailing extension". The existing case "/jobs/Line1.Pcf.old" turning into "/jobs/Line1.old.ppv" shows the first-occurrence rule is deliberate, and I keep it. The cases that give an empty result must still do so: "/jobs/Line1.ppv" and "/jobs/pcf". A new one joins them, "/a.pcfdata/Line1.ppv", where only the folder mentions pcf. That one is the real regression guard: a directory match must never count as a hit.

In the unit table I replace the old "/adata" expectation with "/a.pcfdata/Line1.PCF" giving "/a.pcfdata/Line1.ppv", and add the empty-result case. I also rename the test so it says the rule applies to the file name. The end-to-end print test should use a "Jobs.pcfdata" folder. That way HandleCommandLine with -print sets SheetFileName inside that folder and the sheet file actually exists there, which covers the whole path from argument to written file.